When a label is defined with an explicit value, as in `NAME EQU expr`, and the expression refers to a symbol that is only defined later in the source, the label quietly gets a value that is never corrected. Such a forward reference should not be accepted silently. The label's value has to be fully known at the point of definition, or the assembler should report it.

In DefineStatementLabel, when the next token is a mnemonic in the kLabelLine group, the expression is evaluated with Evaluate({0, kFixNoPatch}). Its value, masked to 24 bits, becomes the label's value right away. A symbol that is not yet defined probably evaluates to some placeholder, and kFixNoPatch means no fixup is recorded. So the label keeps that placeholder and every later use of it is wrong. The redeclared path also evaluates the expression only to consume it, in the same way.

I'll use EvaluateKnown in both places. It should require every name to be defined already, and otherwise raise an error. I'm not adding a patch for the label itself, because labels have no deferred-fixup mechanism and the value is used immediately. I'll leave a short comment explaining why. EvaluateKnown may need to be added to or checked in the evaluator, and it must return the integer value. A test should confirm that an equate using a later-defined name gives a diagnostic, and that equates built from earlier-defined names still get correct 24-bit values.